The benchmark that times the forward response, the sensitivities and a full inversion needs too much memory on large electrode lines, such as 128 electrodes. It keeps its own forward model, with every stored field, and a full Jacobian alive while the inversion builds a second set of its own. That doubles the peak, so big cases may not fit in memory at all. The benchmark should measure the same things and report the same summary without holding that extra state during the inversion.

Right now the benchmark builds a ForwardModel in the scope of run(). It solves it at a uniform 100 ohm-m, and keeps the returned Eigen::MatrixXd J only to print its rows and columns. Both the model and J are still alive when zel::inv::invert runs. invert then makes its own forward model and Jacobians. So the peak memory is the benchmark's fields and matrix plus the inversion's, which is the waste. I am already moving m_total and m_green to single precision and freeing the old J in invert before a new one is made. Leaving this duplicate in place would undo much of that gain.

I want to keep the timing model in an inner block. It can record forwardSeconds, jacobianSeconds and the wavenumber count from forward.transform().k.size(), then go out of scope before invert is timed. I'll call forward.jacobian() without binding the result, so the matrix is dropped right away. This costs the "(rows x cols)" note on the sensitivities line. The row count is probably just the data size already printed, so losing it seems acceptable. Keeping J in a variable would defeat the purpose. The summary line now prints the saved wavenumber count instead of reading it from the destroyed model. The test I'd want is a run on the largest electrode count: it should finish, print the same lines apart from the dimensions, and show peak memory near what the inversion alone uses.